Passing a string or bytes where a list of floats is expected is currently accepted as a sequence of characters and fails oddly, item by item. A non-number item gives a generic float error that names neither the argument nor the position. Both cases should give a TypeError naming the argument and, for a bad item, its index, so callers can see what they got wrong.

Right now to_doubles hands obj straight to PySequence_Fast, which accepts a str or bytes because they are sequences. The loop then calls PyFloat_AsDouble on each element. When an element is not a number, that error comes back unchanged, so the user sees something like "must be real number" with no mention of the argument or the position. I will check PyUnicode_Check and PyBytes_Check before converting to a sequence and make them take the same path as a non-sequence, which raises the existing "argument '%s' must be a list of floats" error. That is simpler than letting the loop reject each character.

In the loop, I only rewrite the error when it matches TypeError, and then I give the argument name and the index. Other errors, such as a MemoryError or an exception raised from a __float__ method, pass through as they are. Tests should cover a str argument, a bytes argument, and a list holding a string at a known index, checking that the message names the index. They should also check that a list of ints still converts.